Every call into the device library runs on the GUI thread. A slow or silent mouse therefore freezes the window, and a flash or reset holds it up too. The window should stay responsive while the mouse is opened, read and flashed. Settings should fill the pages once the mouse answers. Quitting must not hang on a library call that never returns. The update-window test needs to follow this.

Right now the update-window test's Window fixture builds TARNO_Gaming with no device object. startWithMouse copies the old start-up by hand: it calls openDevice, sets deviceContext.deviceConnected to 1, then calls showDeviceLayout, readDeviceSettings and refreshPages. init also resets deviceConnected to 0. The main window is changing to take a Mouse reference, and that Mouse sits on a MouseLink that owns deviceContext on its own thread. So the fixture has to build a real MouseLink and Mouse ahead of the window, because member order decides construction order. I use a real link here, not the fake mouse the main-window test uses, because the firmware transfer should run on that thread the way it does in the program while the window keeps going.

Start-up becomes asynchronous. I start a QSignalSpy on Mouse::settingsRead, call mouse.open(), and wait for the signal before showing the window and opening the settings page. The deviceConnected reset in init probably goes away with the flag. The devicePath memset still needs a look to confirm the link still reads it. The test should pin down that the pages hold the read settings before the dialog is used, and that the update still finishes with the transfer running off the GUI thread.